The check that the product number is read as a leading decimal cannot express a negative expected value, because any negative expectation is taken to mean "nothing announced". Signed answers such as a tab-prefixed "-3", the lowest int value, or a doubled sign like "+-7" therefore go untested. I want them covered so the parsing rules stay pinned down while the parser is reworked.

Today `product_number_is_read_as_a_leading_decimal` uses -1 as its sentinel. When `emitted` is below zero, it expects no `device_connect_msg` at all. Otherwise it expects exactly one, carrying that value. So a device answer that ought to announce a negative number can't be written as a case. The hand-written `parse_product_number` already skips leading whitespace, accepts an optional sign, and allows magnitudes up to int max plus one before negating. It probably already handles these inputs, but nothing holds it to that. I'm moving the parser onto `std::from_chars`, which takes a minus sign only, so a leading '+' is now stripped by hand and must be followed by a digit. That is exactly where sign handling and the lower bound could drift.

I'll make the sentinel `std::numeric_limits<int>::max()` in the test, which needs `<limits>`. No case expects that value, since "99999999999" must be rejected. Then I'll compare against that sentinel instead of testing for negative. The new cases should show that "+-7" announces nothing, that "\t-3" yields -3 (whitespace followed by a minus sign), and that "-2147483648" yields the int minimum rather than overflowing. The existing cases keep their expectations.